Closing the app waits a few seconds for running jobs to stop, then moves on. A job stuck in a call that ignores cancellation, such as a credential read waiting on a locked keyring, can keep running after Close returns and still touch shared state. Close should not finish while any job thread is alive, and threads of finished jobs should not pile up. Job kind and status should also be typed values instead of free strings, while clients keep seeing the same texts ("request", "running", and so on).

Today App::Close marks the core closed, cancels each job whose status is "running", waits on their completions with a 3-second deadline, and persists. Nothing ties the job threads to the core's lifetime; they are probably started and detached. So a task that overruns the deadline keeps using the core after Close returns. I want the core to own every job thread in a small JobThreads holder. Close then calls JoinAll after Persist, so the deadline still bounds how long persisting waits, but nothing outlives Close.

Joining only at Close would let a long-lived app collect one dead std::thread per job. So Start first removes the entries whose Completion has already fired, then adds the new thread. It joins those ended threads after releasing its lock; they return at once because their tasks are done. The lock is a leaf and is never held while joining. JoinAll swaps the vector out under the lock and joins outside it. The destructor also calls JoinAll. One edge case: if the core was never closed, the last shared_ptr can drop on a job's own thread, and a thread cannot join itself. In that case I detach that one entry instead.

Separately, status is compared to the string "running" in several places, where a typo would fail silently. I'll make JobKind and JobStatus enums, change Finish and Start to take them, and map them to text only in View and Summary, so the JSON stays the same. The test should use a credential store whose reads sleep 4500 ms, longer than the deadline, and ignore cancellation. It should check that every read started has also finished by the time Close returns.